A removal request can carry path text with an embedded NUL byte. System calls stop reading at that byte, so such text can end up naming a registered folder it does not actually spell out. Any text containing a NUL should be dropped, just like a path no scan registered, and nothing should be deleted.

`filter_allowed_paths` checks each requested text against `allowed_paths`, and `clean` removes what passes. Request paths now travel as `std::string` rather than `fsys::path`. Any text that reaches a system call is cut at its first NUL. I suspect the comparison or a later normalisation may not treat a NUL as disqualifying. If so, text like the cache folder followed by "\0/etc" either matches or ends up naming the cache folder once passed to the OS. That needs a careful look.

I'd rather reject any text containing a NUL outright than strip or truncate it. Truncating is exactly what turns it into the registered name. The filter is the right place for this, so the normal clean and the elevated clean both drop such text before any prompt appears. The test should cover a NUL in four positions: at the end, before a suffix, after a trailing slash, and after "/.". It should assert that the filter returns nothing, that `clean` answers `kEmptyResult`, and that the file inside the cache folder still exists.